The TDLLBaseController notification handlers (DoCreated, DoShow, DoHide, DoDestroy, DoClose) are each crammed onto one line with their bodies. This breaks the brace-on-its-own-line style used in the rest of the project. They should be laid out consistently, with no change in behaviour, so the code reads uniformly and formatting checks stay quiet.

Each of the five lifecycle handlers in TDLLBaseController is a one-line function that calls Notify with a fixed code: ncCreated, ncShown, ncHidden, ncDestroyed or ncClosed. Notify itself is already written with the opening brace on its own line, so the same file mixes two styles. The neighbouring controller code and the test helper for the module library have the same mix, with one-line functions, case labels run together on one line and long calls that spill past the line width. That suggests the project's formatter settings are not being applied everywhere. I am expanding each handler to the multi-line form and leaving the signatures and unused QObject* and TCloseAction& parameters exactly as they are.

I am not touching logic, so I need no new tests. The existing tests should still pass, including the check that the library exports only its controller getter. The one thing to watch is that the reformat does not change any notification code or its order. The other files touched in the same cleanup need the same treatment so the style is even throughout.